The keyword hit finder's header and its source files live outside the project namespace, unlike the code they sit beside. Today the header opens the namespace only to forward-declare ReadableFile and closes it again. Everything else, the KeywordHitFinder class, the hit and form types, ReadFileHead, IsBinaryStart and the file-local helpers, sits in the global namespace. The code is therefore full of repeated namespace qualifiers and per-file using-declarations. The search code, including its tests, should live inside the same namespace as the rest of the project, so that it reads consistently and does not add to the global namespace.

At the moment this header opens namespace kop just long enough to forward-declare ReadableFile and then closes it. HitForm, KeywordHitFinder, FileHead, ReadFileHead and IsBinaryStart all end up at global scope. Because of that, every reference to a project type has to be spelled out in full: kop::CodePage in the constructor and in the codePage_ member, kop::DocumentTextSearch in the Documents() accessor and the documents_ pointer, kop::ReadableFile for file_, and kop::DocumentHit for the documentHits_ vector. Even the comments say kop::kMaxDocumentHits. The source files that go with it do much the same. Some bring in kop::CodePage with a using-declaration inside an anonymous namespace, and they all qualify everything else, such as kop::ToUtf8, kop::DecodeCharacterAt, kop::IsLeadByte and kop::IsWholeWord.

Nothing here is broken. The problem is that the search layer is the odd one out. It reads as if it were outside the project, and it adds names like IsBinaryStart and HitForm to the global namespace, where they could clash with other names. The natural fix is to make the search code a real member of kop. I want to keep the namespace open from just after the includes until the end of the header. Every declaration in the file then lives in kop, and the qualifiers can go.

There is another option that the code itself suggests: leave things global and add more using-declarations, as two of the source files already do for CodePage. I'm not taking it. It keeps the global names, and it spreads the using lines further into headers, where they leak into every file that includes them. Putting everything in one namespace is simpler and matches the forward declaration that is already in place.

In the header, I move the closing brace of the namespace to the very end of the file and drop the kop:: prefixes inside it, in code and in comments. The includes have to stay above the point where the namespace opens. In each implementation file, I wrap the existing anonymous namespace in namespace kop, delete the now-redundant using kop::CodePage where there is one, and remove the qualifiers. The test file gets the same treatment. The tests also define a fixture class named KeywordMatcher, and inside kop that could collide with the real KeywordMatcher type that the header uses as matcher_'s type. I need to confirm that the test still compiles as intended, either because the fixture stays in its anonymous namespace and shadows cleanly, or by renaming it. One thing to watch: anything outside these files that names KeywordHitFinder, ReadFileHead, IsBinaryStart, HitForm or FileHead without a qualifier will stop compiling. That probably includes the search front end and the tools built on it, so every caller needs a look and either a kop:: prefix or its own namespace.

Other edge cases matter too. The anonymous-namespace helpers keep internal linkage inside kop, but their unqualified names can now clash with kop-level functions. IsAscii is one example, if the project declares something with the same name. Any clash would show up as an ambiguity at compile time, so building everything is the real check. The default arguments, such as maxBytes = kFileHeadBytes and insideDocuments = true, stay the same.

For behaviour, nothing should change. The existing matcher and hit tests, run under both code pages and every scan variant, are what I rely on. After the move they should pass unchanged apart from dropping their prefixes. A build of every target that includes the header confirms the call sites were all updated.